The location-list tracer has each caller pass in a complete printf-style heading, including the "/", the "Section[%d]" part and the newline, only to mark which section is being traced. That duplicates the format in several places, and a caller could hand over a string whose conversions don't match the list number passed with it. Callers should only say which section they are tracing (.debug_loc or .debug_loclists). The traced output should stay exactly as it is now.

Right now TraceLists takes a `heading` parameter and passes it straight to `channel.TraceLine` as the format string, together with the running list number. Both callers spell out almost the same format. TraceTypedLists uses "/.debug_loclists Section[%d]\n" and GetDebugLocAll uses "/.debug_loc Section[%d]\n". The only real difference between them is the section name. Letting a caller's literal act as the format string is fragile. It duplicates the shape of the line, and nothing ties the conversions in it to the single int argument that follows.

I'll rename the parameter to `section_name` and have TraceLists own the format "/%s Section[%d]\n", passing the name and `list++`. The callers then pass only ".debug_loclists" and ".debug_loc". I considered adding a small enum for the two sections. A plain name string is simpler, though, and it still fits if another section ever shares this routine. With these inputs the produced text should match the old output byte for byte, because the name is substituted where the literal used to sit. The numbering, the `list++` increment and the return value stay as they are. I should check for any other callers of TraceLists elsewhere in the file. A test should compare the traced output for a small .debug_loc and a .debug_loclists section against the expected headings, including the numbering carried across multiple tables.